When the idle hook is asked for, the gateway waits for a silent client by polling before each receive. What is wanted is for the wait to come from the connection's own receive timeout, without losing the part of a frame already received. A connection handed to another process should carry its buffered bytes with it.

Today FrameReader::receive reports only a whole frame, a partial frame when the peer closed or failed, 0, -1, or FRAME_BAD. Suppose I put SO_RCVTIMEO on a plain socket so the idle pause becomes a receive timeout. A timeout that fires halfway through a frame would then probably fall into the "closed or failed" path, and the half frame would be handed out as if the connection had ended. So receive needs to return FRAME_WAIT when the timeout runs out, or when a non-blocking socket has nothing more, and keep what arrived buffered for the next call. I am keeping the existing poll for TLS connections, because there decrypted bytes can be waiting beyond what the socket itself shows.

A connection handed between processes may leave bytes sitting in one reader. So I am adding preload, which fills an empty reader with those bytes. It returns false, and buffers nothing, if the reader already holds data or the bytes exceed its capacity. One test should split a frame across a pause of several kIdleDelayMs and expect it to arrive whole, with the hook run exactly once and the timeout back to 0 afterwards. A second should show that a later long silence is waited out rather than read as an error. The clear_idle_wait path needs its own test too.